Part code such as deleting a part from a page reaches every change-related service through one broad change hub. It takes record splitting, the before/after brackets around parent-child changes, part-replace notifications and forgetting parts in undo all from that one object. So one cannot tell from a call site which job it depends on, and the hub keeps growing. Call sites should depend only on the narrow role they use, with behaviour unchanged.

In DeleteFromPage, every change-related call goes through ChangeHub(), even though the calls do unrelated jobs. SplitRecordTake cuts the recording for a local change. BeforeParentChildChange and AfterParentChildChange bracket the page-state removal. NotifyPartReplace reports the deletion unless quiet. ForgetPartInUndo drops the part from undo history. The hub is a catch-all, so nothing limits what a caller may touch. I want each call site to name its role: RecordPartControl() for the split, ChangeBrackets() for the bracket pair, PartChangeReports() for the notification, JournalForgetting() for the undo forgetting. These probably sit in front of the same underlying object at first, so the split is purely about dependencies. Free accessors fit the style of BoardHost() and RunEngineHost(), which this function already uses. Passing interfaces in as parameters would ripple through every signature.

The rest must move together. That covers ReplaceWith, BuildPageControls, the drag handlers, the editor forms, the drawing data and the record swap code. ReplaceWith still reads ChangeHub().UndoPart, so the hub itself stays for now. Control flow must not shift: every self and Parent re-check between calls stays, because reports run statements that can delete the part or change the parent's pages. A test should pin the order of calls for both paths. On the page path it is the split, the bracket, forgetting references, removing the state, then the closing bracket. On the page -1 path the replace report is skipped when quiet, followed by undo forgetting, forgetting references and disconnection.